Two test suites, the GUI carry-over test and the CLI new-command test, each build "last year's exported declaration" XML with their own copy of the same code. The copies can drift apart, so the fixture should live in one place that both share.

Right now the GUI fixture's PriorYearXml picks the "salaried_flat_mortgage" sample out of SampleDeclarations and builds it. It sets XmlExportOptions with today 2018-03-15 and a fixed file GUID, then calls BuildDeclarationXml in File mode into the temp directory. The CLI test has a free function, WritePriorYearXml, that does exactly the same thing against its TempDir. If one copy changes its sample, date or GUID and the other does not, the two suites quietly test different inputs.

I'll move that logic into a shared test-support helper. It takes a directory path as a std::string and returns the full path of the written file. It takes a plain string, not TempDir, because the GUI side holds a QString path and the CLI side has TempDir. That keeps the helper free of both. The EXPECT_TRUE check on the export has to move into the helper too, so a failed export still reports. Both callers then drop their DeclarationXml and SampleDeclarations includes. The existing carry-over tests, run unchanged, should still pass. That shows the shared file matches what each copy produced before.